The command-line login accepts the forum code only as a command-line argument, where other users on the machine can see it. I want `login` to also read the code from standard input or from a file named with `--code-file`, taking only the first line and dropping a trailing CR. With no code given, the forum should reject the login as usual. `login --help` should warn about the exposure, and `-h` after any command should print that command's usage. A forum "yes" that carries no stored tokens must fail and keep nothing. A reward request that gets an error status must fail, print nothing on stdout, and report the status.

Today the test helper `Cli` builds the argv (program dir, endpoints file, then the command's arguments) and calls `test::RunChild(argv)` with no standard input, so every login test passes the code as a positional argument. To test the new input paths I give `Cli` an optional `stdin_file` and forward it to `RunChild` along with the two arguments ahead of it, an empty `{}` and 60000. That third value is probably a timeout in milliseconds, and I still need to check what `RunChild` expects before that position. The default is an empty path, so existing callers keep working. The secret scan over out and err after each run stays as it is, so the new input paths are held to it too.

The first new test writes "secure-4242\r\nnext line\n" to a file. That one file covers both edge cases I care about: a CRLF ending and extra lines after the code. Feeding it on standard input must log in and print the uid. After `logout`, passing the same file through `--code-file` must also succeed. With nothing on standard input the code is empty, and I expect the forum's own rejection, "您输入的密码长度不正确", with exit code 1, rather than the CLI hanging or making up its own error. The same test checks that `login --help` mentions "visible to other users" and that `query -h` prints "usage: brindle-cli query " and exits 0. Today `-h` after a command is probably taken as a server name, which is the bug behind that last check.

The second test covers two outcomes that should count as failures. First, I make the simulator's login answer a "yes" with a uid and user_auth but no stored tokens. The CLI must exit 1 and mention "no tokens", and `whoami` must then fail, which shows nothing was kept. A CLI login with nothing to reuse later is useless. The library-level test for automatic login goes the other way: there a bare yes keeps the tokens that are already stored. So the CLI has to require the tokens itself and cannot rely on the core rejecting the answer. Second, after a real login, I set `/test/reward?status=500`. `reward` must exit 1, print nothing on stdout and say "status 500" on stderr. The core now reports an error page as a failed request with empty text, and the CLI should turn that into a failure instead of printing a blank answer.

The simulator is shared across the suite, so overriding `/test/login/answer` in one test would leak into the tests that run after it. `SetUp` therefore resets that endpoint alongside version and reward, and the test also resets it before its second half. The reward override is already covered by the existing reset in `SetUp`.

On the CLI side, the `login` command needs its code source resolved in order: the positional argument, then `--code-file`, then standard input, each trimmed to the first line. Every command also needs `-h` recognised before its positional arguments are parsed.